The rule that picks which format tag a song is written with is hidden inside the MOD writer. Callers outside it cannot learn what tag a save will produce, for example to show it beforehand or check it in tests. Make that decision available from the module's public interface, with unchanged behaviour.

Today `TagToWrite` sits in the anonymous namespace next to `MakeTag`, and only `BuildModImage` calls it. It keeps `song.formatTag` when that tag has the right size and `DetectFormat` recognizes it with a channel count equal to `song.numChannels`. Otherwise it falls back to `MakeTag(song.numChannels)`. Nothing outside this file can reach that rule. The alternative would be for callers to copy the check, or to build the whole image and slice the tag out of it. The first invites drift and the second is wasteful, so I am exposing the function itself.

I will close the anonymous namespace just before it, rename it `FormatTagToWrite`, and declare it in the header. The explanatory comment moves to the header declaration. `MakeTag` stays file-local, and `BuildModImage` calls the new name. Tests should pin down the cases: M!K!, FLT4 and 8CHN are kept while the channel count still matches; a mismatched count or wrong-sized tag falls back to the generated tag (M.K. for 4 channels, 6CHN, 12CH).